The "Cadastrar Bancos" buttons on the payable-title modality detail form do nothing when clicked. There are fourteen of them, one beside each bank field on the various pages. Each should open the bank registry as a modal dialog. The dialog must be released when it closes, including when it fails with an error, so that users can register a missing bank without leaving the form.

ConectaBancos wires the branch edit and B_AtualizaCadForn, but none of the registry buttons are connected. So SpeedButton7, SpeedButton5, btnCadastraBancoSafra, cadBanco and the others are dead. They all do the same thing, so one handler connected in a loop over the fourteen buttons is simpler than fourteen separate slots, and a single list is easy to check against the form's tooltips. The handler builds a TF_Banco on the stack with this as its parent and runs it through ui::dialogs().execModal. A stack object is destroyed when the scope unwinds, so an exception thrown from inside the modal still frees the window. A heap dialog with delete-on-close would not give that when exec throws. I also need to include the registry's header.

The test should click every button and assert three things. Each one opens a dialog named F_Banco, and all of them carry the "Cadastrar Bancos" tooltip. When the modal throws, the error text reaches the message box; I expect the existing event guard to report it, but that still needs a look. And every dialog pointer should be null afterwards.